The chart engine's code sits in the `silnik` namespace, but its headers live under `chartengine/`. Every file mixes the two names. The code should use one name, `chartengine`, matching the directory. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

This header declares `StanWykresu`, which holds the one chart object as a `silnik::Wykres`. Its users, such as the chart data builder, the window's paint and mouse handlers, the CLI export and the tests, reach the engine through `silnik::` for `Seria`, `Punkt`, `Wyrownanie`, `Rysuj`, `RysujObraz`, `RysujSvg`, `RysujPdf` and the range helpers. They include it as `chartengine/rysowanie.h`, so the namespace and the include path disagree. I am renaming the namespace itself to `chartengine` rather than adding an alias. An alias would leave two names for the same thing and keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That includes the engine's own headers and sources, which probably declare the namespace, the benchmarks and the settings-window tests. Nothing in behaviour changes, so the existing tests that compare rendered images and settings fields should pass unchanged. A successful build is the real check. While I touch each file, I'll prepend the SPDX GPL-3.0-or-later line. In this header it goes above `#pragma once`.